The port tests treat every "open fail" box alike. They never check whether the dialog wrote a port number or line settings before it gave up, so a port number out of range and a port that is simply absent look the same. The Auto Connect test only covers ports that all open. It never covers a port that another program takes mid-run, or a run with no baud rate selected. Its timing checks have only loose lower bounds. The tests should pin the difference between refusing early and failing the open, and should pin each port's full watch between firm bounds.

Today the port-text cases use three outcomes: Opens, OpenFail and Nothing. "COM1025", "COM-1" and "COM9" all fall under OpenFail. The test checks the box, the closed flag and the button caption. It never looks at `dialog.m_port`. I want a separate Refused outcome. For the out-of-range and negative numbers it expects `port_number` to stay 0 and the baud rate and byte size to keep their earlier values. For "COM9", OpenFail then means the open was tried, and port 9, 19200 and 8 data bits are left on the port object. For that comparison to mean anything, the values must differ beforehand. So I first assert that the starting rate is not 19200 and the starting byte size is not 8.

The Auto Connect trace polls every 10 ms and stamps each change with the time of the poll. That stamp lags the real change by up to a tick, and by more under load. This is why the test only asserts lower bounds of 2800 ms and 1400 ms. I would rather record the moment each text appears. To do that I connect to `textChanged` on the port list's line edit and on the status edit, reached through `AfxWidgetFromHandle`. With exact times I can check both ends of each wait, using the shared `ShortestWait` and `LongestWait` bounds, against a 3000 ms watch per port and a 1500 ms settling time before Read All. The `Clock` alias probably belongs in the shared fixture now, since the other test files use it too.

The trace currently parents its timer to the fixture's `timers` object. That object outlives the trace, and the timer's lambda captures `this`. If the trace owns a `QObject` member and hangs the timer and both connections on it, everything goes with the trace. Nothing fires into a dead object. The 10 ms sampling stays for the open-port number and status pairs. Those need no timestamps, so the pairs can use a defaulted `operator==` and a `PrintTo` that gives readable failures.

For the mid-run failure I need something that holds COM5 the way another program would. A small RAII holder that opens the port with `CreateFileA` and no sharing will do. A single-shot timer starts it about 1000 ms into the run, while COM2 is being watched. The expected samples become COM2, then no port open, then COM6, then COM6 with "Connect OK!". The test expects exactly one "open fail" box, captioned "COM5\r\n". It also expects COM5 to get its full watch even though it failed. I also preset `m_signOfLifeCount` to 7 and require it to rise, so that a count left over from an earlier unit cannot pass for a new reply.

A second case clears the baud selection with `SetCurSel(-1)`. Every open should then be refused. That means a box for each of COM3 and COM8, every port still watched its full time, the list left on "COM8\r\n", and "Connect Fail!" at the end. `port_number` should still be 0, which confirms that refusal writes nothing. The sign-of-life preset here checks that a stale count does not make a refused run look connected.

The dialog probably has to change to match. It needs to check the port number and the rate selection before it writes anything to the port object. It also needs to keep watching a port whose open failed instead of skipping ahead, and that still needs a look. The other test files move their timing checks onto the same wait bounds.